The test helper that finds Node.js only checks a few fixed install paths, so the tests can't locate node when it lives somewhere else, such as a version manager directory, Homebrew, or a custom prefix. It should find `node` (or Debian's `nodejs`) the way a shell does, by searching PATH.

Right now `nodeProgram()` probes three hard-coded locations: /usr/bin/node, /usr/local/bin/node and /usr/bin/nodejs. It returns the first one that passes `access(X_OK)`. Anyone whose node lives elsewhere gets an empty string, even though running `node` in their shell works. The fix is to search PATH. I could spawn the server through `execvp` and let it do the lookup, but the function returns a path, and its callers probably use that path or check it for emptiness. So I'll walk PATH myself and keep the return contract.

I look for `node` in every directory first and only then for `nodejs`, so a real `node` anywhere wins over the Debian alias. Empty PATH entries (leading, trailing or doubled colons) are skipped rather than treated as the current directory. If PATH is unset or empty, I fall back to /usr/local/bin:/usr/bin:/bin. Splitting needs `std::min` on `find`'s npos and `getenv`, hence the new includes. A test should put a fake executable `node` in a temp directory on PATH and confirm it is returned. It should also cover the `nodejs` fallback and return empty when neither is present.